The project upload dialog has a gap on the overwrite path. When the look-up before an overwrite returns a reply that carries no stored project number, the dialog still uploads. The overwrite then names no project and lands nowhere. Instead, it should upload nothing, show the usual upload-failure message with the service address, the operation and what actually came back, and leave OK enabled so the user can retry.

The dialog also keeps the project's details, and the ids and difficulties behind its lists, in hidden widgets. That state should be held plainly, with no invisible controls left in the dialog.

Today the upload dialog stores most of what it sends in widgets nobody sees. SetProject fills InsEdit with the explanation, ButtonNum with the button count and BtnCapComboBox with the captions. The title and file are read back from ProjectTitleLbl and ProjectFileLbl whenever they are needed. Category ids and difficulties sit in CategoryIdComboBox and DiffiComboBox, kept index-parallel to CategoryComboBox. Content tag ids sit in ContentIdComboBox, kept in step by ContentComboBoxChange. Every caller has to keep those lists aligned by hand, and the labels double as the data source.

I'll keep a copy of the UploadProject that SetProject receives and read the title, file name, explanation, button count and captions from it. That covers the length checks in OkBtnClick, the look-up lines, WriteParameterFile and ProjectFileUpolad. For the lists, the natural Qt tool is item data on the visible combo boxes. CategoryComboBox gets the category number under one role and the difficulty under the next. ContentComboBox gets the tag id under Qt::UserRole. Sharing that role value is fine because the two combos are separate. The alternative of keeping the parallel lists but syncing them more carefully only preserves the fragility.

The edge cases should behave as before. When uwagakiComboBoxChange looks up a stored record, findData returns -1 for an unknown id, which clears the selection just as findText did. With no selection, currentData gives an invalid variant whose string is empty. That matches the old unguarded itemText for CATEGORY_SEQ, and for TAG1_ID it matches the old currentText of an unselected ContentIdComboBox. CategoryComboBoxChange reduces to setting DifficultyLbl from the current item's difficulty, which is empty when nothing is chosen. ContentComboBoxChange and its connection go away. In ProjectFileUpolad the local QFile is also named project and shadows the member. Because the path is read before that declaration, it still comes from the member, but I should watch that.

The real fix is the overwrite. When getTmvInfo is answered with ReplyTestC2 and a candidate is picked, the code currently passes ReplyValue of TMV_SEQ straight through. If the reply has no TMV_SEQ, the overwrite goes out with an empty number. Before overwriting, I'll check that the reply text gives a TMV_SEQ, using ReplyGivesNumber. If it doesn't, I'll route through the existing failed handler with the service URL, "getTmvInfo: " and the explanation. That handler already shows the failure message and re-enables OK. I still need to confirm that ReplyGivesNumber reports what came back in the form the message needs. The fresh-upload branch with "1" and "0" stays untouched.

The header loses the QLineEdit and QPlainTextEdit declarations and the hidden members, and gains the role constants and the project member. The download dialog has the same parallel CategoryIdComboBox pattern. It should move to item data too, including ChosenCategoryId and the search-history restore, which no longer needs to pick a hidden id list.

For tests, the existing overwrite test should stop looking up the removed hidden controls and only assert that the progress bar is hidden. A new test should set a title-info reply that offers an overwrite candidate and a getTmvInfo reply without TMV_SEQ. It should click OK and check three things: the confirmation and then the failure text naming the getTmvInfo URL and the reply, OK enabled again, and setProjectInfo never posted.